Today a loaded whisper model can only run one transcription or language detection at a time, so long audio is decoded one window after another even on machines with many idle cores. I want one model, with its weights loaded once, to decode several windows side by side, each caller picking which lane it uses. A window's result must not depend on which lane ran it or what that lane decoded before, because output has to be reproducible however the work is split. Loading should also let callers choose flash attention, by default following the GPU setting.

Right now `Model` holds a single `whisper_context*` and every call goes through the context-level whisper.cpp entry points: `brindle_full(ctx_, ...)`, `whisper_full_n_segments(ctx_)`, the segment and token getters, `whisper_pcm_to_mel` and `whisper_lang_auto_detect`. All of these use the context's built-in state, so the header warns that Transcribe and DetectLanguage must not overlap on one model. The only way to decode windows in parallel would be to load the model several times, which multiplies memory use for weights that never change.

whisper.cpp already separates weights from decoding scratch: a `whisper_state` made by `whisper_init_state` holds everything a decode writes, and the `_with_state` and `_from_state` variants take it explicitly. So I will give the model a vector of states, one per stream, next to the shared context. `SetStreams(n)` only adds states until there are n, which keeps indices stable for callers already holding them. `Load` makes one stream, so existing callers that pass no stream get stream 0 and behave as before. A private `state(stream)` check rejects a closed model with `ErrClosed` and an out-of-range index with a formatted "no stream" error. The `Api` table has to expose the state functions and the no-state loader, and `brindle_init`/`brindle_full` in the glue need to take the flash-attention flag and the state; those glue changes still need a careful look. `TokenData` keeps its padded-return cast but points at `whisper_full_get_token_data_from_state`.

There is a subtlety in reuse. whisper.cpp seeds the first decoder's sampler once per state, not per call, so a window that falls back to temperature sampling would depend on how many windows its state had decoded before, and therefore on which stream it landed. Resetting the seed from outside isn't possible through the API, so the straightforward fix is to never decode twice on one state: I track `used_` per stream and, when a used stream is asked to transcribe, create a fresh state first and only then free the old one. Creating before freeing means a failed allocation leaves the stream with a valid state and returns an error. Empty input returns before this, so it neither replaces the state nor marks it used. DetectLanguage doesn't touch `used_`; it runs mel and detection on the stream's state, and the next Transcribe decides whether that state needs replacing from `used_` alone.

Ownership needs care. The move constructor and move assignment must carry `states_` and `used_` with `std::exchange`, or a moved-from model would free states it no longer owns. `Close` frees every state before `whisper_free` on the context, since states reference the context's model, and clears both vectors so `Streams()` drops to zero. If creating the first stream in `Load` fails, returning early lets the destructor release the context. The abort flag stays a single `flag_` passed to every `brindle_full` call, so Abort and ClearAbort reach every stream, and the header comment must say that.

`Load` gains a `flashAttn` parameter; an inline two-argument overload keeps old callers compiling and makes flash attention follow `gpu`. The caller side that wraps the model has to forward the stream index and expose `Streams()`, and the scheduler that spreads windows over streams needs to size them from usable cores.

Tests should pin down that a fresh model reports one stream, that `SetStreams` grows but never shrinks, that a bad index and a closed model fail cleanly, that transcribing the same audio twice on one stream, and once each on two streams, gives identical segments even with sampling fallback enabled, that two streams run concurrently without interfering, and that a moved-from model reports zero streams and refuses calls.